The main window handles a broken-off recording through a lambda that drops the record count, a wrapper, and a separate helper. It also has an archive file-name helper that only a test uses. Simplify this so the handler matches the core's signal directly. The user-visible behaviour must stay the same.

Right now ConnectCore ties TMeasuringCore::RecordingStopped to a lambda. The only job of that lambda is to drop the qint64 record count before it calls CoreRecordingStopped. That method checks whether the end reason is TRecordingEnd::WriteFailed, and if so it hands off to RecordingBrokeOff. RecordingBrokeOff builds the text and queues the MessageDlg. I want to give CoreRecordingStopped the signal's full signature, unnamed count included, so I can connect it as a plain member pointer. Then I can fold RecordingBrokeOff into it: it returns early for any reason other than WriteFailed, and otherwise builds EInOutError inline. The queued invokeMethod stays as it is, because the failure arrives inside the decoder's value handler, and a modal box must not enter that handler again.

Other changes follow from this. The header declaration needs updating. The forward declaration of EInOutError goes, and it probably is no longer needed there. ArhFileNameFor is used only by a test, so I can drop it along with its ProgSettings include. The test then calls ArhRecordingFileName with DefaultArhivFolder itself, which means the test now includes ProgSettings. The test should still check the day-folder and colon-free time names.